The units dialog's constructor does everything in one long stretch: it builds the 31 unit lists, ties NO2 to NO, groups the lists into frames by medium, hides the frames the object has no use for, and then lays out the window and its buttons. That makes it hard to read and risky to touch. I'd like it broken into clear, named stages the way the card, general-data and report windows are being reorganised. The dialog must look and behave exactly as it does now: same lists, same hidden frames, same buttons.

Today the constructor of `Edinic` reads the labels shown by the regime editor, falling back to `s.units` when there is no editor. It then creates the combo boxes `e0` through `e30` and makes `e[15]` follow `e[14]` through `NitrogenDioxideUnit`. It disables `e[15]` and `e[20]`. With a local `frame` lambda it builds group boxes for gas, liquid, flue gas, air, flue, water and steam, plus a `meter` grid. Depending on `IsHotWaterBoiler(s.general)`, `IsGaseousFuel(fuel)` and `IsLiquidFuel(fuel)` it hides the frames that don't apply. Only after all that does it create "Ввод" and "Отмена" and assemble the two columns, the button row and the outer layout, ending with `placeWindow(this, app::Slot::Dialog)`.

The cause is plain size: three unrelated concerns share one scope. That is why the lambda can capture everything by reference and why a reader has to scroll past the list logic to find the layout. The sibling windows (`Karta`, `GeneralDataForm`, `Docum`) are being split the same way, so I am following their shape.

I'll move the list creation into a helper that takes the `shown` labels. I'll move the frame building and hiding into a second helper that takes the `AppState` and returns the meter's `QGridLayout*`, because the right column needs that layout and nothing else owns it. The buttons and the final assembly stay in the constructor, so it reads top-down as the window looks.

I considered returning a struct of all the frames, or pushing the whole layout into the frame helper. The frames are already used by name after they are built, so keeping them as members and returning only the meter is the smallest interface. I do need to confirm in the header that `gasFrame`, `liquidFrame`, `fluegasFrame`, `airFrame`, `flueFrame`, `waterFrame` and `steamFrame` are members and not constructor locals. I also need to add the two private declarations there.

Order matters. The lists must exist before the frames, because the `frame` lambda places `e[...]` by index. The `[this]` lambda that keeps NO2 in step with NO only touches members, so it is unaffected by moving. The `frame` lambda captures by reference, and it now lives inside the frame helper, so whatever it captured from the constructor has to be available there. That means `s` and the local `fuel`, which the helper derives from `s`. The enable flags on `e[15]` and `e[20]` move with the lists unchanged.

A test should pin the behaviour that must not move. Objects `e0`–`e30` should exist. `e15` and `e20` should be disabled, and changing `e14` should update `e15`. For a hot-water boiler the steam frame should be hidden. Gaseous fuel should hide the liquid frame and liquid fuel should hide the gas frame. The meter row should sit at the bottom of the right column. "Ввод" should trigger `accept` and "Отмена" should trigger `cancel`.